Our test readers misbehave on long or late output. The bench harness searches its whole pending text for a line feed on every read, and the replay wait re-parses the entire output after each read. Both grow quadratically with output size. Worse, on a busy machine the piped child reports a line missing when the deadline has passed, even though the line is already sitting whole in the pipe. Tests should not fail just because the reader arrived late. A caller looping on an expired deadline must still stop against a child that writes forever. Line cutting and growing-output searches should each touch every byte about once.

Today PipedChild keeps its own `buffer_` and a `scanned_` count of bytes known to hold no line feed, so it already avoids rescanning. Other readers do not. The `Served` class in the benchmark calls `pending_.find('\n')` from the front on every pass. A long line that arrives in small reads therefore costs about n·n/2 byte comparisons. `waitForReplay` is worse: its predicate runs `parseReplayStream` over everything from `from` after each read. I want one line-cutting piece that every test reader shares, with PipedChild's scanned-offset idea pulled out into it. I also want a search over growing output that resumes where it stopped.

The second problem is a race against the scheduler. `nextLine(deadline)` gives nothing once the deadline has passed, without looking at the pipe. If the scheduler delays the test past the deadline, a child that already wrote "whole\n" and exited is reported as silent. The fix is for a call made after its deadline to take one chunk that is already waiting, without blocking, and return the line that chunk completes. The obvious looser version, reading whatever is available whenever the deadline has passed, breaks against `/usr/bin/yes`. A caller looping on one stale deadline would never stop, because there is always more to read. So I record the deadline whose late look was taken (`lookedPast_`) and allow that look once per deadline. A new deadline gets a fresh look.

For the shared buffer, `LineBuffer` has `append`, `take` (an optional line), `pending`, `takeRest`, and a `searchedBytes` counter so a test can check the linear bound directly instead of timing it. Edge cases: an empty line between two line feeds is a real empty string, not "no line". An unfinished tail stays pending and is not returned by `take`. `takeRest` hands it over and empties the buffer. The counter must be exact: a 100,000-byte line fed one byte at a time, followed by "\nnext\nla" and "st\n\n", should count exactly the appended bytes, kLongLine + 12.

`ResumableFind` takes a needle and a starting offset. Each call to `in` picks up where the last search stopped, backing off by up to the needle length minus one, so a match that straddles two looks is still found. It finds the match as soon as the final byte arrives. For "END-OF-RUN\r\n" searched from 1 in "END END-OF-RUN\r\n$ ", that is at 4, after 16 bytes. A match before `from` does not count. For a windowed reader there is `dropped(n)` to shift its offsets when the front of the output is discarded. `ReplayWatch` chains these searches over the start and end markers. It should agree with the parser byte for byte, including on a stray escape byte inside the replay. That has its own test next to `waitForReplay`.

Beyond this file, `Served` switches to the buffer (`append` takes a `string_view`). PipedChild drops `buffer_` and `scanned_` for `lines_`, and its header comment on `nextLine` has to describe the one late look. The replay header gains the watch, and `waitForReplay` uses it. Other readers that still cut lines by hand probably need the same treatment; that still needs a look.

The tests should pin down the following. First, the exact `searchedBytes` figures, for the long line and for a burst of 1000 short lines with a tail. Second, the straddle, skip, and dropped-window cases of the resumable search. Third, a reaped `printf 'whole\npart'` child read with a deadline a second in the past, which must return "whole" and then nothing. Fourth, `yes` read in a loop on one passed deadline, which must stop at no more than the lines two 64 KiB reads could hold.